All project headers are included by bare file name, so every source folder has to be on the include path. That makes it unclear which part of the tree a header belongs to and lets same-named headers collide. Includes should name each header's location from the source root.

This file, part of Window1's implementation, includes Window1.h, FileTypes1.h, HTTPSocket.h, MsgBox.h, SaveDialog.h, ServiceAddresses.h, Text.h, TextOutputStream.h, TranscriptConversion.h and VideoAddress.h by bare name. That only resolves because the build puts each folder on the search path, and nothing in the line says whether a header is framework code, app code or part of the transcript window. I prefix each with its folder: app, framework, framework/text or transcript_window. Then I re-sort the group alphabetically by full path, keeping the own-header-first line on its own. Flattening the folders back into one directory would be the other option the code suggests, but it loses the structure the tree already has.

The same rewrite has to land in every source, test and bench file together, including headers like the ConversionStepByStep and ProgramTest helpers. The build's include roots probably need adjusting so one root covers the tree. That still needs a look. A full build of the app, tests and benchmarks pins this down, since any missed bare include fails to compile.